The mosaic search's pace keeper stops using thread-pool helpers as soon as a single helped sub-pass comes out slower than the least gain. Helped timings are noisy: one sub-pass held up by a scheduler hiccup or a long wait for seeds makes a run that is mostly sped up by helpers fall back to running alone. The decision should follow the gain over several helped sub-passes, so a lone slow one among good ones does not decide, while a steady run of slow ones still does. Measurements with no usable work, including a zero time, should tell nothing.

Today SearchPace::helped() turns false on the first ranHelped() whose gain falls below kMinGain. The current test shows this: after several paying sub-passes, one call just short of 8.0 * kMinGain ends helping. In runSizePass the helped branch is taken from pace_.helped() together with a nonzero ThreadPoolWorkerCount(), so one bad sample sends the following sub-passes alone and starts the growing wait. The timings it is fed are probably rough as well. The chunk pieces wait for their partition's seeds, so wall time includes idle waiting. I plan to measure each piece's own work time, with the waits left out, and add it into a workNs counter.

I'll smooth the gain over helped sub-passes rather than raise kMinGain or require some count of misses in a row. A higher threshold only moves the edge. A miss counter ignores how large the earlier gains were. With a smoothed gain, a run at a gain of 4 can absorb one sub-pass at a gain of a quarter, while repeated slow sub-passes still pull it under the least. The smoothing probably has to restart after an alone spell. The first helped sub-pass after waiting should decide alone, otherwise the doubling wait up to kLongestWait would never be reached in the way the existing wait test expects.

Edge cases: a sub-pass with zero or negative time on either side must leave the state untouched, and that now includes a zero first argument, where a ratio would divide by zero. On the drawing side, drawSeeds and pickLanes take a sideBySide flag, so a batch of one lane runs the lanes one after the other. Other callers of pickLanes keep the default of true, but that still needs a check.

The tests should pin this down. Ten sub-passes at 1.0 and 4.0 followed by one at 4.0 and 1.0 must leave helped() true. Repeating the slow one must turn it false, but only after more than two slow sub-passes, with a cap at 50 so the test cannot spin forever. The wait test should use the just-short-of-kMinGain sample as its per-round trigger. After helpers pay again, it should feed break-even samples until helped() drops and then expect kFirstWait. A ranHelped(0.0, 2.0) case should be added to the no-work test.